When a folder-tree import fails to store one file's body, the import tries to delete the rows it already made for that file. If that delete also fails, nothing notices. The document row stays in the batch and is committed later, so the database keeps a document that has no body. The import should never leave a half-made document behind. When a failed file's rows cannot be taken back, the batch should give up everything since its last commit, log why, and stop.

Today, when `stored.Result < 0` in `ImportFile`, the code calls `dbpack_.DeleteDocument(Who(), id, kDocumentKind)` and ignores what it returns. It then logs the step error and returns. If the delete itself fails, the document row for the failed file stays among the uncommitted work. The next `CommitWhenDue` runs `FinishKeepingWork` and keeps it, even though its body never arrived. The local `kDocumentKind = 2` also duplicates a kind that `TDbpack` already names as `kDocumentObject`, so I'll use that and drop the local constant.

The fix is to keep the delete's result. If it is negative, I drop the work since the last commit. I considered retrying the delete, or letting `CommitWhenDue` run and then trying to clean up. Neither guarantees anything, because the rows we couldn't remove would still be committed. Rolling back the open operation is the only path that keeps the document from being committed. So I'll add a `DropUncommitted(result)` alongside `CommitWhenDue`. It logs a "DeleteDocument Error" line and calls `operation_->Finish(result)` to abandon the scope. It then calls `LoseUncommitted(result, true)`, clears `uncommitted_`, and opens a fresh `OperationScope` with the timer restarted, the same way the commit path does. Files committed before that point stay.

The test should make the first body write fail and also make the delete of the DOCUMENTS row fail. It should then check that the import count is 0, that the tables equal their state before the import, that no tables are left dirty, and that a fresh start reads the same data.